When a colour is picked for the Flash page's background, the timeline's frame view should show it at once as a preview. The stored setting should change only when the page is stored, so the choice can still be backed out. Picking the default entry should preview black, which is also what gets stored.

The existing test opens the background picker's popup and picks the default item. It checks that the picker reports kAutomaticColour and that Store writes 0x000000 to settings.transport.backColor. Nothing ties the picker to the frame view, so the user sees no change until the setting is applied. I want the page to push every picked colour to the timeline's frame view straight away, and to keep the write to settings inside Store. Writing to the settings on each pick would make the preview and the commit the same step, and cancelling would no longer restore the stored value.

In the test I click item 16 ("Red") first. The frame view's Background() should then be pure red, and backColor should still hold its earlier value of 0x123456. I reopen the popup, pick the default item, and check that the view shows black, because "automatic" has to resolve to black here as it does at Store. The test needs frame_view.h. I also want a paint check that grabs the popup, since it now matters visually.